When Halvorin starts and its agent TCP port is already taken, start-up always fails. It reports that the agent server could not start and exits. The common reason the port is busy is that a halvorin-agentd is already running on the same machine. That agent already serves this host's enclosures, so the manager should just use it as this host's source. It should open in manager mode whatever run mode is stored, tell the operator in the event list, and decline to switch to agent mode. A port taken by something else should still end start-up with the existing message.

Right now StartAgentServer calls ServerStart with the configured port. If that returns non-zero, it formats the "agent server failed" text with the port and ServerStartError, shows it on stderr and in a box, and returns false, which ends start-up. The existing test AnAgentPortInUseIsReportedAndEndsStartUp pins that down. No start-up path asks who holds the port, so a local halvorin-agentd is treated the same as any stranger. I want a second chance before giving up. I will probe the local port with ProbeLocalAgent, using this manager's computer name and a short patience. Only a real agent answer lets start-up continue, and then I record uses_running_agent_. Demo runs skip the probe, because their enclosures are simulated. Anything else on the port still falls through to the old failure report, so that test stays valid.

Once the flag is set, Startup has to ignore the stored RunMode. Agent mode would serve nobody, since the other process owns the port. So I force kManagerMode, switch to the manager window, and add an informational operator event naming the port. The stored setting stays as it is, so a later start with a free port still honours it. OnCommand needs the same guard. With the flag set, kAgentModeCommand shows a notice instead of the question and changes nothing. The class gets a UsesRunningAgent accessor so tests can observe the state.

The new test starts a real AgentServer on the options port with RunMode stored as 1, then runs Startup. It checks these points:
- no failure is reported and UsesRunningAgent is true;
- the main window is a CMainWnd and RunMode is still 1 in storage;
- the event list contains "halvorin-agentd already serving TCP port" followed by the port;
- the agent-mode command, answered Close, leaves both the window and the setting unchanged.